Windows whose design names "宋体" (the navigation tree, the About box's button) always get the Chinese Ming font, even when the program runs in English. English text then shows the Ming font's Latin letters, and an English window loads a Chinese font file it doesn't need. English texts should show the program's sans serif letters. Chinese texts should keep the design's font, and a stray Chinese character should still render.

Right now DesignFont(family, pointSize) maps "宋体" to its fallback list, which starts with "AR PL UMing CN". The tree and the About button call it without knowing the language, so English captions come out in the Ming font's Latin glyphs. I'll add an overload that takes the language. For language 0 with the Chinese family, it builds the program's sans serif at the design size and appends the "宋体" fallback families after it. Latin then resolves to Liberation Sans, and a Chinese character can still fall through to the Ming font. Every other family, and any language other than 0, returns exactly what the two-argument form gives. I'm keeping the existing overload so callers that don't care about language are untouched.

The tree has to set its font again in RefreshFace when the language changes. The About box has to read the language before it sets the button's font. Tests should check that English "宋体" resolves to Liberation Sans with the Ming font still in families(). They should also check that the Chinese path equals the plain overload, that "Times New Roman" in English is unchanged, and that the tree switches fonts in both directions on refresh.